The PDF widget can show, zoom, rotate and navigate a document, but it offers no way to find text or to select and copy it. A user cannot search for a word, step through the hits, or copy a passage. An application embedding the widget cannot start a search, ask how many matches there are or which one is current, or read or copy the selection, and it gets no notice when the selection changes. The widget should support find with next and previous, selection with select-all and clear, and copy to the clipboard, both from the UI and from its public API.

Today the widget's private part holds the page view, the actions with their context menu, the link bar, the page indicator and the control strip. It also tracks a locked document waiting for its password and the last open error. Nothing in it deals with the text of a page. The engine is growing text extraction from a page's display list, and there are view pieces for a find controller and a selection overlay. What is missing is a place in the widget that owns them and an API that forwards to them.

I want one object, TextActions, built on the view and the actions, that owns both the find controller and the selection. The widget should not hold those two separately. Find and selection share the document's text, which is read in the background, and probably share keyboard shortcuts and menu entries through the actions too, so one owner keeps the wiring in one place. The widget stays a thin facade. find, findNext, findPrevious and closeFind forward to the find controller, the match count and current index are read from it, and selectAll, clearSelection and copy go to TextActions or its selection.

The text object has to follow document changes. I connect documentChanged so it gets setDocument with whatever the view now shows. A locked document waiting for its password shows nothing, so the view's document is probably null then, and TextActions must accept that. Since page text is read in the background, selectedText returns only what has been read so far. I ignore the completeness flag from textAtHand there, because the header says it is partial, while copy waits for the whole text. currentFindMatch is 1-based, and 0 means no match. The header needs the new slots, the getters and a selectionChanged signal, which I forward from TextActions.

Tests should check that find on a known document gives the expected count, and that next and previous move the current index and wrap as the controller decides. They should check that after a document change the old selection and matches are dropped, that selectAll sets hasSelection and fires selectionChanged, and that copy puts the full text on the clipboard even before background reading has finished.